A serving thread that ends (in tests) hands its cached stacks back to the shared list, but the fixed-stack pool's per-thread cache is a plain thread-local whose destructor reaches the cache again through the thread-local name. That is not dependable on every system, so stacks can be lost or handed over from the wrong object. The cache should live in the project's per-thread ownership that runs the destructor on the live cache everywhere. The pool must also keep working when a thread has no cache. Separately, the header now inlines releaseBelow, so this pool has to supply the out-of-line releaseKeptBelow.

Today the fixed-stack pool keeps a `thread_local ThreadCache tlCache` holding up to `kThreadCacheMax` stacks. `take` pops from it before falling back to the shared list under the mutex. `release` pushes into it until it is full. `~ThreadCache` calls `StackPool::releaseThreadCache()`, which reads `tlCache` again by name and moves its stacks into `shared().stacks`. `trim` repeats that hand-over loop inline before unmapping everything. The weak spot is the destructor going back through the thread-local name while that same object is being destroyed. Whether the name still refers to the live object at that point depends on the system, and the project already has `platform::ThreadOwned` for exactly this. The heap-records code moves its `PendingCount` to it for the same reason.

So I wrap the cache as `platform::ThreadOwned<ThreadCache>` and factor the hand-over into a free function that takes the cache by reference. The destructor passes `*this`, so it never looks itself up. `releaseThreadCache` becomes a lookup through `ThreadStacks::get()` followed by that same function, and `trim` just calls `releaseThreadCache()` first. That removes the duplicate loop. The function has to be declared before the struct, because the destructor uses it and it in turn needs the full type. The other option, keeping the thread_local and passing `this` out of the destructor into the static, would still leave the storage itself outside the ownership the project relies on elsewhere.

The new edge case is that `get()` can return null. The heap-records code says this happens when Windows refuses the memory. Every use must tolerate that. In `take`, a null cache falls through to the shared list or a fresh carve. In `release`, it goes straight to the shared list under the mutex. `releaseThreadCache` does nothing for a null cache. Behaviour with a present cache stays as before: the same count checks and the same LIFO order. It matters that the destructor's hand-over takes the shared mutex, so `shared()` must still be alive whenever a test thread exits. Nothing in this step changes that.

The header now defines `releaseBelow` inline. With split stacks it checks whether segments are kept below the current one and only then calls `releaseKeptBelow`. Without split stacks it ignores its argument. This file's empty `releaseBelow` therefore has to become an empty `releaseKeptBelow`, so the declared symbol is defined in fixed-stack builds. The segmented pool renames its version and drops its null check, since the inline wrapper now does that.

A test should start a thread, and have it take and release a few stacks so they sit in its cache. It should then let the thread end and check that the shared list now holds those stacks: a later `take` on another thread reuses them rather than carving fresh ones. A second test should call `trim` after releases on the calling thread and confirm that both the cache and the shared list are empty. If the platform lets a test force `get()` to return null, take and release should still round-trip through the shared list.